The code across the project is not laid out in one consistent way. Many single-line `if` and `for` statements put their body on the same line, trailing comments are spaced differently from file to file, and some long lines run past the width the rest of the code keeps to. The goal is one uniform layout everywhere, including this report-texts file with its Russian string table and the language-file loader. That makes diffs and reviews easier to read. The work is layout only: texts, lookups and loading must behave exactly as they do now.

In this file the built-in Russian table `kRussian` feeds `Texts()`, `ResetReportTexts()` reseeds it, and `LoadReportTexts` parses `key=value` lines. Several places don't match the layout used across the project. The `for` loops that fill the hash put their bodies on the same line. The guards in the parser (empty or `#` lines, `eq <= 0`, unknown keys) are one-line `if ... continue;` forms. The `template.outside` entry is one very long line. The other files being changed follow the same pattern: braceless bodies move to their own line, trailing comments get a single space before `//`, and long argument lists are wrapped. So this is a project-wide formatting pass, not a logic fix.

I'll apply the same rules here. Every braceless `if`/`for` body goes on the next line, indented, and still without braces, so control flow is unchanged. The long initializer entry gets split after the key, with the string literal on its own line. It is a single literal, not a concatenation, so the text stays byte-for-byte the same. This matters because the Russian texts and any `%1` placeholders must survive unchanged. I'll keep the duplicated fill loop in `ResetReportTexts` as it is. Pulling it into a helper would be a behaviour-neutral refactor, but it doesn't belong in a layout-only pass.

The edge cases to watch are that no statement loses its body when it moves to a new line, and that nothing inside the UTF-8 literals shifts. No new test is needed. The existing report tests should pass unchanged, and any check that loads a language file and then resets it would confirm the parser still skips comments, lines without `=`, and unknown keys.